When the USB HID library cannot start, for example because hid.dll is missing or its functions cannot be resolved, the command-line tool only says "Device not found" and exits with status 3. Both --list and colour writes behave this way. The user then hunts for an unplugged cable when the real fault is the HID support itself. The tool should say that USB HID support failed to start, and why. It should still exit with status 3, and the help text should document this case.

Today listDevices enumerates accessories, frees the enumeration and calls hid_exit. If it counted nothing, it prints "Device not found" and returns NotConnected. writeColor works out a `present` mask from the enumeration and then goes on to build the report and write it. In neither path can the tool tell "nothing plugged in" apart from "the library never started": a failed start just looks like an empty enumeration. HidLibrary::startError now gives the reason for a failed start, or an empty string when the library works, so I can ask it.

I'll add a small helper, libraryError, that returns an empty string while the library works. Otherwise it returns a line of the form "<program>: cannot look for accessories: USB HID support failed to start: <reason>". I ask it only when the enumeration found nothing. That matches the worker, which also asks only after an empty pass, and it means a working setup never pays for the check or sees a false alarm. In listDevices I capture the message before hid_exit, in case exit resets the state the reason comes from, and print it in place of "Device not found". In writeColor, when `present` is zero and there is an error, I call hid_exit, print the message and return NotConnected before any write. I'm reusing status 3 rather than adding a new one so that scripts keep working. The help text for 3 has to mention this case.

A test should fail the init while an accessory is still "plugged" on the fake bus, for both --list and a -c/-d write. It should expect status 3, the exact message on stderr and nothing on stdout. The existing listsNothing test, with no failure, still expects "Device not found".